The account and timeline code uses several naming styles at once. The timeline class is lower-case `timeline`. The account's shown-timeline state is camelCase (`currentTimeline`, `currentIndex`). Some members and methods carry a leading underscore (`_platform`, `_on_timeline_initial_load_complete`, `_process_scheduled_status`, `_platform_data`). The mark keys are bare snake_case (`mark::scheduled_id`). This makes the code hard to read and easy to misspell. I want one consistent convention: PascalCase types, snake_case members without leading underscores, and k-prefixed constants. The rename should change no behaviour.

Today, the timeline host in this file talks to its owning account through names from different conventions. `is_current` locks `timelines_mutex` and compares `owner_->currentTimeline.get()` against the address of the passed timeline. The deferred call in `remove_failed_timeline` reads `currentTimeline` to learn whether the failed timeline was the one being shown. When it was, and the account is current, it resets `currentIndex` to 0 and points `currentTimeline` at the first visible timeline, or at null if none is visible. `render` checks `mark::scheduled_id` and hands off to `_process_scheduled_status`. `deletion_id` reads `mark::scheduled_id` and `mark::original_status_id`. The class these functions take is lower-case `timeline`, which reads like a variable rather than a type.

There is no bug here. The need is consistency. The header already says what the pair means: the timeline the main window shows and its row among the visible timelines. So I rename them `shown_timeline` and `shown_row`, which say that directly. I choose these over `current_timeline`, because the account already has accessor overrides called `current_timeline()` and `current_row()`. Members with the same names would clash with those methods. Leading underscores go away (`_platform` becomes `platform`, `_pending_initial_loads` and the initial-load callback lose theirs). Mark keys take the k-prefix (`kScheduledId`, `kOriginalStatusId`, `kPinned`, `kScheduledAt`, `kDisplayCache`), and the class becomes `Timeline`.

A pure rename has to stay behaviour-preserving. I keep every lock exactly where it is. The comparison in `is_current` is still done under `timelines_mutex`. The reset after a removal still happens under that mutex, after `list_timelines(false)` has been called outside it. The condition `saved_list_of(*tl) != "custom_timelines"` that decides whether the record is dropped stays as it is. So do the `value_or("")` fallback for a scheduled post and the non-empty check on the original status id for mentions. The string keys behind the mark constants must not change. Items already carry extras under those keys, and the display cache is read and written through them. Only the C++ identifiers change.

Much else has to move with this file. The host header's overrides and free-function declarations need the new type. So does the host's base interface, `TimelineAccount`, which I'll need to check for its pure virtuals. The account session header needs the forward declaration, the renamed members and the `backend()` accessor returning `platform.get()`. The mark definitions need the new names. The status type's `_platform_data` becomes `platform_data`, and its users, such as `passes_server_filter`, need updating. So do `Timeline::make` and `create`, and every other use of `currentTimeline` and `currentIndex`. The main window and the openers' focus step probably set these, and I need to look at them. Renaming the callback `_on_timeline_initial_load_complete` means checking every call site.

One risk is the name `platform`. It may collide with another identifier or macro in scope within the session class. I'll check that it compiles cleanly everywhere the member is referenced. Another is `Timeline` clashing with an existing type of that spelling in the namespace. I'll search for one before renaming.

For tests, compiling is most of the check. Behavioural tests should still pass unchanged. In particular, removing the shown timeline on failure should still select row 0 and the first visible timeline, or null when none remain. Custom timelines should keep their saved record. `deletion_id` should still return the scheduled id for scheduled timelines and the original id for mentions. `is_current` should still be false when the owner is not the current account.